When an event or to-do created in another calendar program is imported into the planner and later written back out, whether as ICS or as a CalDAV calendar, it gets a new UID generated from the planner cell. The other program and the server then see a different item. The result is duplicates, and edits that never reach the original. Imported items should keep their original UID when exported again.

Right now `component` always builds the UID with `entryuid::make(user, e.dayKeyText, e.column, e.row)`, and `calendarOf` just wraps it. So the exported identity depends only on the user and the cell. That is right for entries the planner wrote itself, whose UIDs `entryuid::parse` can map back to a slot. It is wrong for foreign events: the import reads their UID only to test ownership, then throws it away. The import side has to carry the raw UID in `Item` and then in `Placement`. On the export side, `component` and `calendarOf` get an optional UID parameter, defaulted to empty in the header so existing callers keep working unchanged. A non-empty value wins over the generated one.

I'm not storing the UID inside `PlannerEntry`, because that struct is probably shared widely and persisted. A default argument keeps the change small, and callers that do have a foreign UID pass it explicitly. One edge case is `icalcomponent_get_uid` returning null. `QByteArray(nullptr)` should give an empty array, which falls back to the generated UID. I still need to check which callers should pass `Placement::uid` through. Tests should pin two things: a foreign UID survives a round trip through `calendarOf`, and an empty UID still produces the `entryuid::make` value.